Every client test routine today has to accept a test-runner object as its first parameter, even though none of them uses it. They all work only with the robot client. The same coupling shows up in the scheduling code. A periodic schedule cannot be built without first constructing a runner around a client, even in unit tests that only check timing. I want the test routines, and the schedule, to depend only on what they actually use. Then they are simpler to call and to test, and an unrelated test no longer needs a client just to exercise the clock logic.

Each of the routines here takes an unnamed ClientTestFunction& followed by a kel::KelRobotClient&. This covers testExecutePlan, testGetPlanNameList, testSetIdleMode, testJointJogRecovery, testFreeDriveRecovery, testExecutePrimitive and testClearMinorFault. The first parameter is never named, so no body can touch it. Everything goes through client: setting control modes, waiting on waitForControlMode, recovery modes, clearFault and stop. The runner argument is dead weight. It probably exists only because the dispatch signature was shaped around the runner. The same idea leaks into kel::PeriodicSchedule, whose constructor currently takes a runner plus a period. That forces the schedule test to build a ClientTestFunction from unconnectedClient() just to satisfy it.

I could keep the parameter and mark it unused. That leaves every caller and the function-pointer type carrying a dependency nobody needs. Dropping it outright is cleaner. The signatures become bool f(kel::KelRobotClient&), and the schedule constructor takes only the period. The bodies stay as they are. Each routine still returns what it did before. testClearMinorFault in particular still returns false after clearing the fault and stopping. I am not touching that behaviour here.

Other places have to move with this. The type the runner uses to hold or dispatch these routines must now match the single-argument signature. Every call site must stop passing the runner. PeriodicSchedule's constructor and its members lose the runner reference, and whatever drives each cycle probably needs a look to see where the client now comes from. For tests, the schedule test should build kel::PeriodicSchedule with just 1 and still check that it catches up after a late cycle and never runs ahead. If it compiles without constructing any client, that already shows the coupling is gone.